When a sound font has a sample record whose end points far beyond the sample data, the subsetting step accepts the font anyway. It quietly trims the range to the data that exists, so the result no longer matches what the font describes. Such a font should be refused with "a sample lies outside the sample data". A file shorter than its header claims should also be refused as a damaged sound font.

Today `SoundfontSubset::make` refuses a sample only when its low bound is not below its high bound. That high bound is `max(end, loop1) + SAMPLE_PAD`, capped at `points`. A sample whose end or loop end runs past the sample data is therefore cut down to `points` and kept, and the bad record goes unnoticed. I want to keep the capped `hi` for the padding, but also take the uncapped last point and refuse when it exceeds `points`. Separately, nothing checks that the file really holds the bytes up to `riff_end`, so I want to seek to the end and compare before reading any lists. A short file then fails with the existing "damaged sound font" reason.

The test needs a font with one sample's end pushed out of range. An shdr record starts with a 20-byte name, then the start and end fields. So the byte at `shdr + 8 + 27` is the high byte of the first record's end, and setting it to 0x7F makes the end far larger than any sample data. To find "shdr" I reuse the search that found "igen", but I want it to scan backward. A four-byte tag could also turn up by chance in the sample data or the info text, and the preset lists come last in the file, so the last match is the real list. The existing "igen" lookup gets the same backward scan. The new case expects exactly the refusal text, next to the short-presets and bad-sample cases.